The native fast path that builds a log record's message currently takes any record whose getMessage is logging's own LogRecord.getMessage. That includes subclasses of LogRecord. Such a subclass may define msg or args as properties, and the native path reads those fields separately from the standard method. So property code can run more than once, or observe a different sequence than plain Python logging would produce. The fast path should only be used where reading the fields is invisible, meaning exact LogRecord instances. Every other record should go through its own getMessage, so its behaviour matches pure-Python logging.

Today record_message fetches the bound getMessage from the record. It takes the native route when that method is logging's own LogRecord.getMessage, checked two ways: is_own_method against st.std_get_message, and the function's code still matching st.std_get_message_code. On that route it reads msg and args itself and, if the message is a str and the arguments are plain scalars, formats them without calling Python. If formatting fails, it calls the method to raise the same error with its own frame. That failure path is where the repeat comes from. The fields have already been read once natively and are read again by the method. For an exact LogRecord, msg and args are plain instance attributes, so a second read does nothing visible. A subclass that inherits getMessage but makes msg or args a property would have its getter run twice, or run where logging itself would not have run it. The current check only looks at the method, not at the type that owns the fields.

The fix is to also require that Py_TYPE(record) is exactly logging.LogRecord. That means keeping a reference to the class in State next to std_get_message. exec_module already looks up the record class and inspects getMessage's co_qualname, so I store record_cls in the same branch that records the method and its code. The class is then only set when the method is genuinely logging's own. The new Ref also needs adding to the State visitor so it is traversed and cleared like the others.

I could instead check whether msg or args resolve to data descriptors on the type. That is more work per record, and it still leaves other subclass overrides, such as __getattribute__, uncovered. An exact-type comparison is a single pointer check and excludes every subclass outright. Subclasses lose the fast path but behave exactly as logging does, which is the point. The comment above plain_value should say that subclasses go through their own getMessage.

Tests should pin down three things. A LogRecord subclass with a property msg or args whose getter counts its calls should see the same count as pure logging, including when formatting fails. An exact LogRecord should still produce the same message and the same error as before. A subclass with ordinary attributes should still produce correct messages through the fallback.